The placement render test checks only a hand-planted pine and a few houses. Nothing shows that palms, oaks, cacti, the third house, painted water, beach or a road actually appear where they are placed, or that they change the picture only near that spot. Nothing checks object shadows either: trees and the tallest house should mark the object shadow beside them when trees are on, and the other kinds should not. The test should cover every kind that can be placed by hand and pin down which ones cast a shadow, so a regression in either the drawing or the shadowing is caught.

The test renders a small fractal scene from above twice: once plain and once with one extra script line. It compares the 96×72 pixels from `vidmem24` and requires at least one changed pixel, with the changed columns spanning fewer than 48, so the difference stays near the middle where (3800, 1500) lands. Right now it loops over only four lines: Pine, House4, House1, and House2 with trees off. Palm, Oak, Cactus and House3 are never exercised. Neither are the ground paints (Water, Beach) or a road, and there is no check on shadows at all.

I want a single table of cases. Each one pairs the script text with whether an object shadow is expected. That means the render lambda has to return more than pixels. I give it a small `Drawn` struct holding the rgb vector and a flag. The flag is set if any landscape shadow cell in rows 49 to 51, columns 125 to 127, has `kObjectShadowBit` set. That is a cell either side of (126, 50), where (3800, 1500) falls. The bit lives in the shading header, so the test needs that include. A 3×3 window instead of a single cell gives some slack in case the shadow lands on a neighbour, while staying tight enough that a shadow elsewhere doesn't count.

The expectations I want to pin are these. With trees on, Palm, Oak, Pine and House4 mark the object shadow, and Cactus and House1 to House3 do not. House4 with TreeOff does not mark it. Water and Beach with radius 60 and a horizontal road from 3700 to 3900 do not mark it. The plain render must not be marked either. Without that check, a shadow that is always set would make every "true" case pass. The House4-with-trees-off case replaces the old House2 one. It still shows that houses are drawn when trees are off, and it also shows that the tall house's shadow depends on trees being on.

Adding water, beach and road exposes a problem with the locality check. As I understand the colouring, it draws the roughness of the band boundaries from one random stream, point after point. It passes over the points it keeps as they are, such as water, beach and roads. So painting an area consumes fewer draws there and shifts the roughness of every point coloured after it. The picture would then change far from the placement and fail the 48-column span. Setting "Dither 0" in the shared scene keeps the boundaries smooth, which removes that stream dependence. I'll note why in the scene comment so nobody drops it later. Dither 0 applies to the plain render too, so the comparison stays like for like.

Roads are also changing so that a diagonal Bresenham step paves the cell beside it, and the road joins side to side instead of only at corners. My test road is horizontal, so that change doesn't affect it. It still proves a placed road shows up locally and casts no object shadow. Testing the diagonal paving itself belongs with the placement tests, not this render test.

The test name and leading comment need updating to say every kind appears where it stands and the tall ones cast shadows. The failure messages switch to the case's lines, so a failing kind is named in the output.